The planner decides its presses by predicting where each left or right press takes the falling piece. Nothing checks that prediction against the game itself. If the sideways model drifts from the game by even a pixel or a speed step, the planner aims wrong and nobody notices. I want a test that runs real games into mode A, lets the piece clear the chute, and confirms frame by frame that the model agrees with the piece. It should cover holding to the speed limit, a tap followed by coasting, braking and reversing, and both directions held at once.

The fixture already exists: SideModelTest is parameterised on SideCase, and the comment above it says what the model must match, namely accelerating, at the limit, coasting and braking. There is no test body and no instantiation yet. step_sideways advances a SideState (x, speed, turn flag) from the current pad bits and a SideMotion, and coast_to predicts where the piece ends up once it is released. PlannerTest, which comes next, trusts both.

I plan to drive the menu with start_mode_a. At frame 140 I press down and release it at 152, so the piece leaves the chute. At frame 160 I copy the game with PlayAhead and run each case's bit sequence on the copy. That way the live run stays unchanged, and each case starts from the same copied state. I read the starting state from the piece's x, action_moveCount and turnFlag. Before each advance I step the model with copy->pad().current(), the pad state that is current before the advance. That matters if the game reacts to the previous frame's input rather than the new bits, and I should check it against how the model expects its input. I also assert piece->top() > 64 so the piece is clearly out of the chute. Otherwise wall and chute effects would pollute the comparison.

Falling with a cosine of 90 degrees gives billionth-scale sideways drift, so x uses ASSERT_NEAR with 1e-5. Speed is compared exactly. The test also checks that coast_to equals forty zero-input steps of step_sideways, which ties the closed form to the frame-by-frame model. I assume forty frames is enough for the piece to stop; that should be confirmed. A counter of checked frames must equal the case length, so that a missing child or a run that never reaches frame 160 cannot pass silently.

I choose the cases to match the claims in the comment. Twelve rights reach the speed limit. One left and then eight frames of nothing show coasting. Three rights and then eight lefts show braking to a stop and moving back. Left and right held together pin down that left wins. Test names come from SideCase::name.